The signal chain's output should not depend on how the host splits audio into blocks. Today nothing checks this, and a delay line can quietly lose, repeat or reorder samples when a block is smaller than the delay, or when it straddles a wrap. I want the chain to give identical output for any block size, with filters on or off. With filters off, the output should be the input shifted by the fixed delay.

The chain in this test file has a fixed latency, SignalChain::kDelayFrames, and its process() takes interleaved stereo frames in whatever chunk size the caller passes. The existing tests probably feed it comfortable block sizes, so wrap-around and short-block bugs in the delay buffer could go unseen. The failures I expect are partial copies when a block is shorter than the delay, off-by-one errors at the ring boundary, and channels drifting apart. Checking the delay code by eye is weaker than pinning the behaviour down, so I am adding a test that checks for such bugs across several block sizes.

The test feeds a stereo sine through a fresh chain for several block sizes: 1, 7, 32, 33, 441 and 4410 frames. These cover single frames, odd sizes, powers of two with their neighbours, and a block far longer than the delay. The last block is trimmed to what remains. Every run must match the first run sample for sample. I run it with HighPass and Notch both off and both on, since filter state must also carry across blocks. With filters off, I also check that the output equals the input shifted by kDelayFrames frames, so the chain cannot pass the test by being consistently wrong.